Several test files each define their own near-identical helper that closes any message box appearing during a test and records its title and text. One variant can also answer boxes with a chosen button, and another test hand-rolls the same timer loop inline. The copies are drifting apart and keep recording in slightly different ways, such as the inline one joining title and text into one string. I want one shared way for tests to catch, answer and record message boxes, used everywhere, so fixes land in one place and assertions read the same across suites.

This database start-up test defines a local BoxCollector. It runs a QTimer every 5 ms. When the active modal widget is a QMessageBox, it appends the box's window title to titles and its text to texts, then calls done(QMessageBox::Ok). The rows test has a word-for-word copy. The global fields test has BoxAnswers, which takes a list of buttons and skips boxes that are not yet visible. It clicks the next queued button, or Ok once the list is empty. Another test builds the same timer loop inline and stores "title: text" as one string. Nothing is wrong in any single copy. The problem is the duplication and the small differences between the copies.

I want one shared helper, MessageBoxLog, that every suite includes. It should behave like BoxAnswers, because that is the only copy that can answer. It needs an optional list of answers with Ok as the fallback, and public titles, texts and timer members. The inline test stops the timer before asserting, so it will call boxes.timer.stop(). I am choosing the answering variant over the plain collector because the global fields tests need Cancel and repeated Ok. A collector-only helper would leave that copy in place. With an empty answer list, the shared helper should work as a drop-in for BoxCollector, so in this file each use becomes a plain rename and the assertions on titles and texts stay as they are.

The edge case I care about is how a box gets closed. The old collector called done(Ok) on whatever box was modal. BoxAnswers clicks box->button(answer), which probably returns null if the box has no such button. The start-up errors here are probably plain Ok boxes, but I still need to check that before relying on the click path. The isVisible check is probably better than the old behaviour, because it avoids recording a box before it is shown.

Elsewhere, the rows and global fields files lose their local structs, and the inline test moves to the shared helper. That test now asserts the title and the text separately: the title is "Error", and the text starts with "no such table: FIELDBOUND". Whatever header defines the helper still needs a look, so that every test target includes it. The existing assertions in each suite already pin down the behaviour. They check the exact title lists, the counts of texts, and the text contents such as "file is not a database".